Opening a cell in the maze is slower than it needs to be. For every row in the affected rectangle, the scan of walk-start members visits every word of the row, even those entirely outside the rectangle's column span. Make this scan cost scale with the rectangle's width without changing which columns are found.

Today OpenCell loops over rows top to bottom. For each row it loops over all ROW_WORDS words, ANDs walkStarts.members[row][word] with ColumnMask(word, left, right), and iterates the set bits. Words outside the span probably get a zero mask and contribute nothing, but we still pay for the load and the mask computation on each one. The mask also depends only on word, left and right, yet it is recomputed for every row.

My plan is to compute firstWord as left / 64 and lastWord as right / 64, and build the masks for that word range once into a local array sized ROW_WORDS. Each row then loops only from firstWord to lastWord. This assumes left and right are non-negative and inside the row after the early-return guard, so the indices stay within ROW_WORDS; that guard is worth checking. The edge cases are left and right in the same word, spans that cross word boundaries, and spans that end exactly at a multiple of 64. A test should compare the set of columns visited against a full scan for narrow, wide and word-aligned rectangles.